Printing from the print windows stalls badly when the print server misbehaves. Each question to the server (which printer is the default, whether its queue will print, sending the job) waits up to five seconds on its own, so one press of Print against a server that accepts connections and never answers can freeze things for several times that. It cannot be called off, and a job called off part-way may still be left with the server. We want one print action to finish within about six seconds in all, to stop promptly when the user cancels, and to leave nothing behind when cancelled. It should also be possible to tell the user later when a job sits unprinted because its printer cannot be reached.

Today PrintQueues offers three calls: defaultPrinter, state and submit. SystemPrintQueues gives every exchange with libcups its own deadline of kDefaultTimeoutMs, 5000 ms. A print goes through several of these in a row: look up the default printer, ask its state, then submit. So the worst case grows with every question asked, and only submit takes a stop_token at all. Submit's contract also only promises a stop "before the job reaches the queue", which says nothing about a job that was half sent.

I want the unit of waiting to be the whole press of a button, not each request. So I'll add a virtual action(stop) that returns a PrintQueues to be used from a single thread for one action. In SystemPrintQueues it will hold one connection of its own and one shared deadline, and stop will cut short whatever wait is running. Fakes and other queues that answer at once need no change, so the base action can simply hand back the queues themselves. Passing a deadline into each call would also work, but it would spread timing logic across every caller. Keeping one connection per action also avoids paying connection setup once per question. I'm lowering the budget to 4500 ms because a job that failed mid-transfer may need one more request to cancel it. That keeps the whole action within 6 s. Building the PDF pages is not waiting on the server, so it stays outside the budget.

Two more needs come from the callers. printDeck wants the job number the server assigned, so action gets lastJob(), which defaults to 0. The window's job watcher needs waitsForUnreachablePrinter(printer, job), which should answer false whenever the server doesn't say. Submit's comment tightens too: a stop before the job is handed over whole must leave nothing of it on the server, which means cancelling any partly created job.

Tests should pin down a few things. A server that never answers must bound printDeck to the single budget even though it asks several questions. A stop requested mid-wait should come back promptly as CalledOff. A cancelled partial submit should leave no job behind. And the base class defaults should return 0 and false.